Deleting many items, or a category or location with many items in it, makes the undo snapshot grow far larger than the data it holds. Each captured row keeps a full database record with per-field metadata, and that costs kilobytes per row. Over a long session, or after deleting a large section, this memory adds up. The undo for a delete should hold only what is needed to put the rows back as they were. Restoring must work exactly as it does today: every column returns with its original value and its original kind of value.

Today DeleteUndo keeps each captured row as a QSqlRecord. captureItem reads one item row, and captureSection reads the section row plus one row per item in it. Each result of query.record() is stored whole in m_itemRows or m_sectionRow. writeBack later walks these records, and writeRow binds each field under a placeholder made from ':' plus fieldName(i) before it runs the update. That works, but a QSqlRecord carries a full QSqlField for every column: name, type, table, length, precision, default value and more. With many items, the snapshot spends most of its memory on that metadata, which is identical for every row of the same table.

The only things writeRow needs are the placeholder names and the values. The names depend only on the table. I will store the placeholders once per table, in m_itemColumns and m_sectionColumns, as QStringLists, and store each row as a QVariantList of values. readRow fills the columns list only when it is still empty, so the first row read for a table decides the order. Every row after that only appends its values. I also build the ':' prefix at read time, so writeRow binds columns.at(i) directly. The QVariant from record.value(i) keeps the value's type, so the comment about each column going back with its original kind of value still holds.

I considered keeping a single QSqlRecord as a template and storing only value lists next to it. That still carries metadata no one reads, and a plain list of placeholder strings is simpler. Hashing names to values per row would bring back the per-row key cost, so index-aligned lists are the right shape. The design assumes every row read with the same select has the same column order. That is true for one prepared statement on one table. In captureSection the item rows go into captured.m_itemColumns, and the section row goes into its own list, because the two tables have different columns. captureItem calls clear() first. I need to check that clear() also empties the new column lists, or a stale list could survive. readRow also clears values before it fills them. In writeRow I use values.value(i) rather than at(i), so a short list binds a null value instead of crashing.

In the header, the QSqlRecord include goes away in favour of QStringList and QVariant, and the .cpp now includes QSqlRecord itself for reading. m_sectionRow's isEmpty() check in writeBack works the same on a QVariantList. Nothing outside the class should depend on these private members, but the header change recompiles everything that includes it.

A test should delete an item and then a section holding several items, undo both, and check that every column of every row comes back with the same value and type, including NULLs. It should also check that a row already gone from the file still fails capture with the "no longer in the file" error.